The list benchmark's main builds its own throwaway Korvex workspace inline: it sets paths, creates and connects the work database, and seeds the message catalogue. Other benchmarks probably need the same scratch setup. That setup should be shared and reusable so each bench stays short and consistent.

Right now main creates a QTemporaryDir and then does everything else itself. It calls Korvex_M01::InitPaths under a "korvex" subdirectory, touches DbFile so it exists, and connects WorkDb to it. It then opens messages.sql from KORVEX_RESOURCE_DIR, calling qFatal if the file is missing, and runs SeedCatalogue on the database handle. None of this is specific to the list bench. Copying it into each benchmark would let the copies drift, for example one forgetting to seed the catalogue and then stalling on a missing message.

I'll move the whole sequence into a shared bench::installScratch that takes the temporary directory path. That means a new scratch_install header and source, and adding them to the bench build. The helper has to keep the qFatal on a missing script and the same call order. The QTemporaryDir stays in main so it lives for the whole run. A test should check that after the call the catalogue is seeded and the ScriptedUi-driven bench runs as it did before.